The scale code and the chart mouse handling each keep a private copy of the same helpers. Both have their own 32-bit saturation, active-channel clamping and "active channel or all channels under GroupSetting" selection. These copies can drift apart. The wanted outcome is one shared definition of each, used by both places, so that zooming, dragging and scale clamping always act on the same channels.

Right now the scale source file has an anonymous-namespace saturate. The mouse handler has its own saturate, plus an Affected struct and an affected() function. It also clamps ActiveChannel inline in zoom and fireChartChanged. applyScaleClamp repeats the same first/last logic by hand. All of these clamp ActiveChannel to 0..channelCount-1 and widen to the full range when GroupSetting is on, but nothing keeps them in step. I'll declare saturate32, activeChannel and scaledChannels, with a ChannelSpan struct, in this shared header. I'll define them once beside deriveScale and scaleFromCentre. Then applyScaleClamp, ChartMouse::zoom, endDrag, fireCrossHair and fireChartChanged can all call them.

I'm keeping the names distinct from the old private ones so they don't collide while the mouse file drops its copies. Once that file no longer calls numeric_limits, its <limits> include can go. Behaviour should stay identical. A test should pin down a few cases. An out-of-range ActiveChannel, negative or too high, must clamp to a valid index. GroupSetting must give the span 0..channelCount-1. saturate32 must clamp values outside the int32 range at both ends.